Saving and restoring the project state from a host's worker thread can hang. The plug-in waits for the message thread while the host holds a lock that its message thread also needs. A restore can also be undone: knob data arriving from the unit, or a plug-in re-init, can overwrite restored values before they are sent. Sessions saved while the unit is away lose which unit the project prefers. After a rescan, the old unit still counts as connected. I want host state calls that never wait, restores that survive incoming unit data, and a saved state that keeps the preferred unit.

Today timerCallback computes "connected" inline. It requires both CONNECTION on the tree and a non-empty currentIp, because discovery sets CONNECTION whenever any unit answers the probe. The save path now needs the same answer: when no unit has taken our connection, it writes the saved preferred serial instead of the identified one. So I am moving that test into one method, unitTookConnection(), that both places call. rescanDevices forgets the unit (it clears DEVICE_IP) but leaves currentIp alone. While the search runs, the timer could therefore still count the old unit as connected. I am clearing currentIp there as well.

The state overrides will stop taking the message manager lock. Off the message thread, a restore sets its values and then decides on the resend later. In between, UDP_JSON_DATA_KNOBS or UDP_JSON_DATA_COMP can change, and processDeviceJson would overwrite the restored parameters with the unit's older data. An atomic count of restores in flight lets valueTreePropertyChanged skip processDeviceJson while any restore is open. PLUGIN_INIT needs different handling. It has to reapply the last knob text, because that is what ends PLUGIN_INIT, so skipping it is not an option. Instead I set keepingRestoredValues through a ScopedValueSetter while a restore is in flight or a resend is pending, so processDeviceJson keeps the restored values. processDeviceJson still has to honour that flag, and I need to check that it does. The flag lives only on the message thread, so a plain bool is enough. The counter must be atomic, because host threads change it.

In checkPortAfterBroadcast, the worker calls getPortFromInfo and treats a port of zero or less as nothing found. That call probably also publishes the port to the tree, from the pool thread, even when the address is no longer the current one. I want a read that only reports a port: a PortReading with shown and port. The message thread then decides in its callAsync whether the port still belongs to the address in use. DeviceFinder needs readPortFromInfo. I should check whether getPortFromInfo has other callers before changing it.

Tests should cover several cases. A host thread holding its own lock while it saves and restores must let the message thread take that lock, the saved value must be the live parameter, and the restored value must stand once the call returns. With no unit connected, the saved state must name the preferred serial. Knob JSON arriving during a restore must not override the restored parameters. After a rescan, the timer must resume reconnect attempts.